Workspace has turned into one large object that keeps the focus inbox state inline: the snapshot, its index, per-card errors, the toast, the fresh-fetch count and failure, the sheet-open flag, the revision, and the freshness epoch. Every path that touches them, such as the etag fetch, the forced fresh read, item replacement, card actions, restore and host switch, edits these fields and emits signals by hand. The rules are easy to get subtly wrong and are hard to test on their own. The inbox rules should live in their own unit, and Workspace's public properties and signals should behave exactly as they do now.

Right now Workspace owns m_focus, m_focusIndex, m_focusCardErrors, m_focusToast, m_focusFreshFetches, m_focusFreshFailure, m_inboxSheetOpen, m_focusRevision and m_focusFreshEpoch, and each caller edits them directly. runFocusFetch captures m_focusFreshEpoch before awaiting unionFocus. It applies the snapshot only if no forced fetch bumped the epoch in the meantime, only calls setFocus when the focus actually differs, and then stores the etag. syncFocusFresh bumps the epoch, replaces focus, rebuilds the index, increments the fetch count, clears the failure and drops the revision, emitting signals for the focus, the index and the fetch count, and for the failure when it changes. replaceFocusItem walks items and every desk bucket: act, read, todo, running, parked and settled.

The problem is that these invariants are spread across several coroutines, and they only hold if every caller remembers the sequence. The epoch check is one example. Another is that a fresh read must clear the revision so the next etag fetch does not get a stale 304. I want them in one place, a FocusState object that Workspace composes, in the same way composer memory is being split out into ComposerMemory. I'm choosing composition with relayed signals over a free helper namespace because the state emits its own change signals. The header comment will say that those are forwarded as Workspace's own at the moment they fire, so QML bindings and the "notifies only on real change" contract stay intact.

The Workspace side becomes thin. startFocusSync passes m_focusState->revision(). runFocusFetch reads freshEpoch() and hands the snapshot to applyFetched(epoch, focus, etag), which does the epoch comparison and the equality check internally. syncFocusFresh calls setFreshFailure for the "no host" and "reading" cases and for the friendly error, and on success it calls applyFresh. replaceFocusItem forwards to replaceItem, which has to keep the early return when there is no focus and must still cover every desk bucket. focusAction and focusRestore use setCardError and clearCardError. clearCardError has to emit only when something was actually removed, just as the old remove-then-emit code did. activate calls forgetInbox, which clears the focus only when one exists and resets the revision. The ownership of m_focusSync and its id check stay in Workspace, because they are about coroutine lifetime rather than inbox state.

Other places need to follow. The header's getters (focus, focusIndex, focusCardErrors, focusToast, focusFreshFetches, focusFreshFailure, inboxSheetOpen) now delegate to m_focusState, and the old members go away. The constructor creates FocusState with the Workspace as parent and connects each of its change signals to the matching Workspace signal. The test peer's focusRevision and setFocusRevision accessors go through revision() and setRevision(). setFocus, setFocusToast and setInboxSheetOpen probably need rerouting too, and I'll check the remaining callers.

There are edge cases to preserve. The signal order from a fresh read matters if any listener reads focusIndex inside focusChanged, so applyFresh should set focus and then the index, emitting after each as before. A stale etag fetch that finishes after a forced read must still be dropped, which means the epoch has to be captured before the await, not inside applyFetched. The index is still rebuilt and notified on every fresh write, matching the documented "always notify" exception for focusIndex.

Tests should pin down five things. A fetched snapshot arriving after an epoch bump is ignored, both the focus and the etag. A fresh read clears the revision and the failure and increments freshFetches once. replaceItem updates a matching item in every desk list and is a no-op without focus. Clearing a card error that doesn't exist emits nothing. The existing Workspace-level tests through the peer should pass unchanged.